Two gaps in how the program handles its arguments from scripts. First, if "--" comes before the argument string, a real option typed after the string (such as "-n" or "--undo") is quietly joined into the string. A user who meant a dry run gets real renames with "-n" in the names. Like any other trailing option, it should be refused with exit code 2, and nothing should be renamed. Second, "-0" should print NUL records of the renames even without "--batch", when a reachable display lets the window program run the string.

Today the scripts tests treat "--" as making every later word text. The case in WordsThatAreNoOptionsStillJoinAndDoubleDashEndsTheOptions expects "--", the string, and "-n" to rename to "b -nb -n.txt". AnOptionAfterTheArgumentStringIsRefusedAndNothingIsRenamed only tries the trailing options with nothing in front or with "--batch" in front. So "--" gives an escape where a mistyped dry run turns into a real rename. I want the refusal to hold no matter what comes first. I will change its boolean loop into a loop over a leading word: empty, "--batch", or "--". Every trailing word in the list must then give exit code 2 and leave the files alone. That list includes "-n", "--undo", "-0" and "--" itself.

Joining words that are not options must keep working after "--". So I keep the case, but use "-x", which is no option of the program, and expect "b -xb -x.txt". The "--batch", "--", "-v" case stays as it is: there "-v" sits inside the string itself, so the string is still a single argument. The rule I am pinning down is narrow. A word the program knows as an option is refused after the string even when "--" came first. Any other word joins as before.

The second gap is "-0" when the string runs in the window program, without "--batch" and with DISPLAY set. The existing NUL tests probably all run in batch mode, so that path has no check on the records. The new test starts Xvfb through XServer and skips with an install hint if Xvfb is missing. It renames "IMG_1.JPG" and "IMG_ -> 2.JPG" with "-0 -v". The second name matters because the arrow in it would make a plain text parse ambiguous. The test expects exit code 1, two pairs in the undo record, and records_of(stdout) equal to those pairs. The pairs from the undo log are the reference, so the records must match what was really renamed.

The program code that routes "-0" output from the window path, and the check on trailing options after "--", still need a look. In the window tests, a refused undo should now end with the plain done text rather than a done box that counts zero. I should check that the undo message path agrees with that.